The program's icon is only ever drawn at 32×32 pixels. Desktops that show it larger, for example in a launcher or on a high-density screen, have to stretch a tiny bitmap, and it looks blocky. The icon should be available at any requested square size and look clean at each one. At whole multiples of 32 it should keep its crisp pixel rows.

Today Artwork::icon() makes a fixed 32×32 ARGB image. It draws an antialiased rounded frame, then turns antialiasing off and fills six green rows of a blob plus a red bar with fillRect on whole-pixel rectangles. I want icon to take a size. The painter gets scaled by size/32 so the drawing code keeps thinking in its 32-unit grid, and I don't have to rewrite every coordinate per size. I'm moving the drawing into its own paintIcon(QPainter&, bool) so the setup and the artwork stay separate.

The edge case is the rows. With antialiasing off at a non-integer scale, each 2-unit stroke snaps to a whole number of device pixels, so the rows come out uneven. So I turn antialiasing on for those fills unless size % 32 == 0. In that case every unit maps to whole pixels and the hard edges stay sharp. At 32 the picture should be the same as before. A test should check that, and check that an in-between size like 48 gets rows of even thickness. Callers of icon() need a look, since they now have to pass a size.